The high-pass Butterworth magnitude response is wrong at a frequency of 0 Hz. With float data it comes out as NaN instead of 0, and that NaN spreads into any later processing. At 0 Hz the response should be exactly 0. The low-pass behaviour should not change.

Right now butterworth computes the ratio r first. For a high-pass it uses svDiv(fc, freqs), which divides fc by each frequency; for a low-pass it multiplies the frequencies by 1/fc. It then takes the log of r, scales it by 2·order, exponentiates, adds 1 and applies rsqrt. As far as I can tell, the float kernels do that division with a reciprocal estimate, so at f = 0 they give NaN rather than +inf. If the ratio were +inf, the rest would give 1/sqrt(inf) = 0. With NaN, the NaN simply passes through to the output.

To fix it I'll stop dividing. I'll always form f/fc, take its log, and negate the exponent for the high-pass case, since (fc/f)^(2n) equals exp(-2n·log(f/fc)). At f = 0 the log should be -inf, the negated scale turns that into +inf, exp gives +inf, and rsqrt gives 0. Whether accel::log and accel::rsqrt really return -inf and 0 for those inputs still needs checking. A test should check that the float high-pass at f = 0 gives exactly 0 and not NaN. It should also check that high-pass and low-pass values at ordinary frequencies still match the closed form.